On the tribe info screen, the member grid row is sometimes sized for a different number of members than the grid actually draws. This happens when the kit's member list and the fetched member details disagree, for example after someone joins or is removed. When the row is too short, the grid's last row spills over the member-count row below it and takes its taps, and the "移除成员" item can end up under it. The grid's row should always fit exactly what the grid shows, and the rows beneath it should receive their own taps.

Right now `heightForRowAtIndexPath` works out the grid row's height from `aryTribeMembers_.size()`, the kit's list. The grid cell draws its items from the avatar records it is given, and those come from the detail records in `membersInfoArray_`. The two counts can differ. The kit may hold an earlier answer, or people whose details never arrived. So the row can be shorter than the collection view, which then covers the member-count row. I'll measure from `membersInfoArray_->size()` together with `roleInt_`, because that is the same input the cell uses. Adding the kit's count and the details' count together would be wrong, since it would still not match what is drawn. The comment in `getTribeInfo` also needs rewording so it only claims that the role drives a reload.

The cell's side matters too. At present `setRoleInt` only stores the role, so a role that arrives after the records leaves the collection framed for the old item count. The cell needs to frame and reload the grid again whenever either the role or the records change.

A test should give the kit three people while the details hold four, then check three things: the item count, that the row height equals `TVLTribeGridMeasure::height(items)`, and that the collection's maxY stays within the row. It should tap "移除成员" and the count row. Then it should remove a member, so the details shrink to three, and check the same things again.